Ctrl-C pressed while the prompt is reading or translating a sentence does nothing useful today. Outside a shaped literal it is ignored, and the sentence still runs. I want an interrupt that arrives during the prompt's translation to drop that sentence and the rest of its line, and to be reported. A Ctrl-C that comes while the prompt is only waiting for a new line should still be ignored.

At present mainloop sets SIGINT and SIGQUIT to SIG_IGN before it calls fill. After the fill it installs signalexception for SIGINT, SIGQUIT, SIGBUS and SIGFPE. The only interrupt it reports afterwards is one that stopped the fill of a shaped literal. So a Ctrl-C during an ordinary sentence is lost. The text paths (LOAD, READ and the others) already hold interrupts through HeldInterrupts. There, signalexception only notes the interrupt, and the handlers stay installed. I extend that hold with a kind, HOLDPROMPT beside HOLDTEXT. The prompt can then install signalexception for SIGINT and SIGQUIT up front and wrap fill in a hold of that kind. This replaces swapping SIG_IGN in and out around the read. After fill, only SIGBUS and SIGFPE still need installing.

The translator should check the note at each token and abandon the sentence, releasing whatever it had built. The prompt must throw away the rest of the line, and it must drop an interrupt that arrives while the input waits for a new line. I still have to check the translator for both. InterruptibleWork now has to skip its sigaction calls when a hold is active, because the handler is already in place. Tests should use a stream that reads in chunks with interrupts injected between them. They should cover an abandon in the middle of a sentence, a drop between lines, an abandon under HOLDTEXT, and the unheld case where the translator does not look.